The fuzz harness that checks the highlight cache against a plain model has fallen behind the cache's rules. The cache now answers "whole text" or widens its answer for HTML comment blocks, edits inside fenced code, lines holding only a backslash, chains that begin with blank lines, and a final block that stops partway through the last line. The model knows none of this, so the harness would report false mismatches. Its random Markdown also never produces backslashes, comment markers or closing HTML tags, so these cases go untested. Model and generator should cover them again.

Today `model_answer` finds the touched blocks in a snapshot of the chain. It widens over blank lines at either end, pulls in neighbouring blocks that no blank line sets apart (judged by `set_apart` on the display text), and extends the answer for setext underlines. It gives up with `kWhole` in several cases, among them when a run reaches past the chain or `model_fence` finds a fence in the answer. A leading blank-lines block simply takes the block above when one exists. The upward walk keeps going until `set_apart` says stop.

The library now has several new rules, and the model has to predict each one from the snapshot and the display copy alone. An edit in fenced code can remove the backquotes, and the code would then run on, so any fenced block between first and last means the whole text. A line that opens a comment block runs on over blank lines up to its closing line. That line is "<!--" after at most three spaces, followed only by spaces. If such a line starts inside the answer, the answer must also be the whole text. The engine reads a line holding only a backslash as blank lines, but the line scanner does not. So in the upward walk, a blank-lines block directly above has to set `first` apart, even when `set_apart` would not. If a chain starts with blank lines that do not begin at offset zero, the block above them is missing, so the answer is the whole text. Finally, if the last block of the chain ends inside a line, as with an empty list marker ending the text, the rest of the text has to come in.

I want the model to stay independent rather than copy the library's code, so a shared mistake cannot hide. The library finds "<!--" marks with `string_view::find` and then looks back over spaces. In the model I'll walk line starts instead, from up to three bytes before `location` to the end of the range. At each start I skip at most three spaces and require the marker to begin at or after `location`, then allow only spaces until a line end or the end of the text. `inside_line` will mirror `inside_a_line`, but written out on its own. It treats CR LF as one line end and returns false at offset zero and at or past the end of the text.

Some checks have to happen in the right place. The fenced-code check runs on the touched blocks before any widening, which matches `holds_fenced_code` over first..last. The "rest of the text" extension applies only when `last` is the final block, and only after the setext adjustment. The comment check runs beside `model_fence` on the final answer. The new break in the upward walk must leave the case where `first` itself is blank lines to the existing loop condition. `m.cursor` is still set only on a non-whole answer, so the cursor rule is unaffected.

The generator needs "\\", "<!--", "-->" and "</div>" in `kPieces` so random text can form backslash lines, comment blocks and HTML blocks. `std::min` needs `<algorithm>`. The header comment should list the new kinds of Markdown.

The new unit cases already pin specific answers: backslash-separated code giving {10, 10}, comment and fence edits giving whole, the empty marker pulling in {0, 10}, and a blank-first chain giving whole. The fuzzer should then show that the model and library agree on these shapes under random edits. Any disagreement probably points to a difference in the comment-opener scan or the inside-line test.